The side panel's component and net lists each need their own filter text, and the filter field is defined among the board-tool code. The lists should share one filter, which is cleared whenever the tab changes. The field should live with the rest of the side panel's code, so the sidebar is organised as one unit.

Right now `App::list_filter_field` sits at the end of the file with the board-tool code, next to `copy_view_shortcut`. It takes a caller-owned `std::string& filter` and returns true when the text changes. It draws a framed box with the theme's background fill, input stroke, 6-point rounding and 8×4 inner margin. Inside it runs an `InputTextWithHint` over a 512-byte buffer, with the frame background pushed to transparent, then adds a 6-point dummy gap. Now the side panel's state moves into `App`: a `list_filter` member shared by the component and net lists, plus `sidebar_tab`, `side_panel` and the other panel members. That makes the reference parameter and the return flag redundant.

So I delete the definition here. The header then declares `void list_filter_field(ui::UiCtx&, const char* hint)` bound to `list_filter`, and the body probably moves into the side panel code. Every caller needs checking, because the signature changes. Anything that used the returned bool to reset a cache or scroll position now needs another signal, probably the panels' cached state. A test should confirm that typing narrows both lists, that a tab change empties the filter, and that text beyond the buffer's 511 usable bytes still fails safely.